The result table that users copy to the clipboard or save as CSV holds only the per-point results and the structure results. Two things get lost on the way. The first is the code-check findings, meaning how the results compare with the current codes. The second is the explanatory notes that some result fields carry, such as the note on the along-wind acceleration. Anyone who pastes the table into a spreadsheet loses these caveats. The copied and exported table should carry them in a closing remarks section, and only when there is something to say.

Right now buildResultTable fills two blocks: points, one row per mass point from kPointResults, and structure, one row per field of kStructureResults. tabSeparated(ResultTable) and resultTableCsv each emit those two blocks separated by a blank line. The table has nowhere to hold free text. So the output of checkAgainstCodes(m) never reaches it, and neither does a field's note, even though the calculation book now prints both.

I'll give the table a list of remark strings. buildResultTable will push one remark per finding from checkAgainstCodes(m). It will then push one remark for each field with a non-empty note, written as the caption for m.codeVersion, a full-width colon, and the note. Points fields come first, then structure fields. I won't add a separate output path. A small helper in an anonymous namespace will turn the remarks into an ordinary ResultBlock with the single header "说明" and one text cell per row. That way both the clipboard writer and the CSV writer reuse their existing block formatting and escaping. Each writer appends the block after a blank line of its own kind ("\n" or "\r\n"), and only when remarks exist. Tables without remarks therefore produce exactly the same text as today. The ResultTable struct in the header needs the new member.

For tests, the three-point CSV round trip should now expect the extra rows: a blank line, the "说明" header, and the acceleration note. The clipboard test should still find the structure block where it does now. A case with remarks but no findings should show only the notes.